Several spots open the database file with a plain file descriptor of their own: keeping a copy, checking the header, detecting Access files and cut-short files. When that descriptor closes, the process can drop the locks its SQLite connections hold on the same file. That risks corrupting a library that is in use. Every such read should go through SQLite's own open file, and the header comment of KeepCopy should say so.

Today KeepCopy copies the file byte for byte with fso().CopyFileChunked, which opens the source itself. CheckDatabaseFile, IsAccessJetFile and CutShort each open a QFile. On POSIX, closing any descriptor on a file releases every lock the process holds on it, including the ones SQLite's connections took. So any of these reads can silently unlock a library that is open elsewhere in the process. I am routing all of them through DatabaseFileBytes, which reads via SQLite's file. For the copy I keep CopyFileChunked for the hidden temp file, the atomic rename and the no-overwrite rule, and pass a read hook that serves bytes from DatabaseFileBytes.

The hook clamps each read to the size taken up front. It returns 0 at the end and returns -1 with errno set to EIO when a read fails. A negative size raises DbFail before anything is written. The doc comment in this header should mention the new read path. Tests should check that the copy still matches byte for byte for a damaged or non-database file. They should also check that a connection held on the file keeps its lock after KeepCopy, and that nothing is left behind on a read error.